Listing the open files of one connection currently rebuilds a holder key from the share and client texts and looks it up in a map on every call. When a caller enumerates files for many connections this lookup repeats needlessly. The server should find a connection's files directly when it already knows which connection record is meant, with unchanged results.

Today NetFileEnumOfConnection on the base ServerBackend takes share and client, and falls back to NetFileEnum by account and base path. The table backend builds a key with HolderKey and searches filesByHolder_ on each call. The caller in FilesInitOfConnection knows the connection's index. When the connection enumeration handed out the server's own records (NtRecords with shared set), that index maps through picked to the record's place. So I add a connection parameter to the virtual, with UINT32_MAX meaning unknown. The base class ignores it. Every override and caller must take the new argument.

The place is a hint only. The table backend precomputes filesOfConnection_ per record when it indexes, skipping Is95. It trusts the hint only if the place is in range and the client pointer is the very coni1_netname buffer of this reading. Otherwise it falls back to the key lookup, so a stale or foreign client still works. A test should check that results match the lookup path: with a valid place, with UINT32_MAX, and after a re-read that leaves an older client text behind.